Walking the level chains of a file on disk that is not yet cached reads the links one record at a time. That is slow for large level files. Such files should have their links read in a few large pieces. The result, including any damage reported, must stay exactly what a read of the same bytes held in memory gives.

Right now LevelLinksRead works over any RecordSource. It counts the records with CountRecords, then calls Get for each record number in turn and adds it to the links. It stops with LinkPastEnd at the first record that Get cannot return. A FileRecords whose file is cached gets its links through CachedChainWalk. Before that point, every walk costs one read per record. My plan is to make the read a virtual RecordSource::ReadLinks. The base version keeps the record-by-record loop. MemoryRecords uses LevelLinks::Read over its bytes, and its KeptLinksWalk should call that too. FileRecords hands off to a new RecordFile::ReadLinks, which uses ReadRecordPieces and AddMany for large reads. A virtual keeps the choice with each source, so LevelLinksRead does not need to test types.

The file version has to keep the same faults. If the length is not a whole number of records, it returns BadLength at 0 with empty links. If the read comes back short because the file shrank, it returns LinkPastEnd at the first record missing. A read error throws RecordFileError. I clamp the count at INT_MAX. The test should check freshly written files, before Settle, against the in-memory result for every damage case.